The gateway can tell only one kind of user apart per route. Every request is tied to a single user kind, so a route cannot serve both clients and dealers. The gateway test only checks that a dealer is refused on every route. Dealers now need their own commands: money transactions, manual positions, new clients and accounts, broadcasts and disconnects. Some queries must also answer dealers. The gateway test should then prove that every route refuses whichever kind of user it does not serve, and that such a refusal changes nothing.

Today each Route carries a single user_type, and Gateway::Allowed refuses when the session's type differs from it. The test EveryRouteRefusesAUserOfTheWrongKindAndChangesNothing logs on only a dealer. It sends each route's token with no parameters and expects one Refusal whose code is kNotAllowed, whose token matches and whose text begins with "Not allowed: ". That works only because every route was a client route. Once a route can serve several kinds, through a bit set of users and a Serves helper, a dealer is no longer wrong everywhere. Some routes are dealer-only, so a client must be checked too.

In the test I log on both the dealer and alice and walk every route for each of them. I skip the pairs Serves accepts. Order routes, which now include the dealer's commands, refuse with an OrderAnswer under their token, not a Refusal. So I branch on route.order: for orders I decode an OrderAnswer and check the message's TokenID, and otherwise I decode a Refusal and check its token field. I send parameters "1" and "100" so that order routes have an order number to echo, which probably keeps decoding from failing before the user-kind check. The text check tightens to the full prefix Allowed builds, "Not allowed: this kind of user may not ".

Since skipping could quietly let the loop test nothing, I count refusals and require at least 20. The desk snapshot must stay unchanged, and PricesSent must stay zero. The rest of the change adds dealer handlers, the dealer session list, settings in LoggedOn, and the new wire structs. None of that is this test's concern beyond making the refusals reachable.